The preview shown after teaching a value often differs from what the update later stores, and the update reads too many texts wrongly. "Last: 12.34" is saved and then read as 0. "0,703" is taken as a thousands number. "1.234,56" previews as "1234,56". Dates with month names, times, and day-first orders are misread. "N/A" or a dash turns into a number, and a Unicode minus is lost. The preview should show exactly what the update will store, or say plainly that no number or date can be read. Values that cannot be read for certain should store nothing.

Today the lookup learns a noise set from the sample and the update cuts those characters out of the found text. The noise holds the non-digits around the number, including the thousands marks and the plus sign. So "1.234,56 EUR" gets the noise ". EUR", "+1,84%" gets "+%", and "32,972,981" gets ",,". The preview is only the cut text: "12.34 " keeps its trailing blank, "1234,56" keeps its comma, and with both markers cleared, "Last: 12.34 (+1.5%)" collapses to ":12.341.5". A colon is not noise, so "Last: 12.34" keeps ": 12.34", and the test pins that it reads as 0.0. That is a silent wrong value that looks like data. Dates go through strptime with the user's locale format, so "20 Dec 2024" or "20/12/2024 17:35" cannot be read reliably.

I want one reading path that both the preview and the update use. Then the preview is the stored value, formatted: a number as "1234.56" and a date as "2024-12-20" or "2024-12-20 17:35:00". Anything not certain is reported as an outcome instead of being coerced. The other side carries this as a ValueOutcome on each ExtractedValue (kNotANumber, kNotADate, kEmpty, and the rest) along with the value the column would receive. I also drop the locale date code in favour of platform::ReadPageNumber and ReadDateText. I considered just adding the colon to the noise, but that only hides one case. The real fault is turning text into a number without checking that a number is there.

AnalyseNumber changes in three ways. First, marks and the sign are no longer noise, because the reader handles them. Second, it counts marks only within the sample's first number, so "-6.05 (-1.65%)" is settled by "6.05" and leaves "(%)" as noise. Third, "0," starts no thousands group, so "0,703" is a decimal comma. A sample like "12,345" stays open. For that case it takes a fourth argument, the page text, and lets other numbers on the page ("0,12", "1,05%" against "1.25", "3.5%") decide. Only when the page settles nothing does the user's separator win. "1234,567" is a decimal comma because there is no group before the mark. A Unicode minus should count as a minus.

Dates: a dotted sample records its order, "DMY", in the location's decimal field rather than keeping the points. Month names in English or German abbreviations, hyphenated forms, and trailing times in 12- or 24-hour form all need to read. The order learned from the sample should then apply to a later "01/02/25". "N/A", "-" and an em dash must store nothing rather than zero. The update also skips the day values when "Last Trade" is configured but not read, so they are not filed under a day the page never showed.

The lookup message must change when the outcome is not a stored value. It should say "no number" and point to the markers, yet the location is still saved so the user can fix the markers afterwards. The markers test now expects "(not a number: ...)" when both markers are cleared, and "12.34" when they are set.

Tests should pin down several things. The preview strings in the search cases need updating. AnalyseNumber needs cases for the new noise sets and for the page-settled mark. A round-trip suite should teach on one page and read a later copy, covering grown thousands marks ("999.50" to "1,000.25"), a no-break space in the sample, markers cutting "+1.23" from "+1.23 (+0.10%)", https rating images, and pages that lack the value. A shell test should check that an update with a failed page exits with 1 but keeps what the other pages gave.